The XLS and XLSX readers and writers each carry their own copies of the grid limits, the error-text mapping, record-building helpers and shared-string and number-format bookkeeping. The copies can drift apart. Each limit and each piece of bookkeeping should be defined once and shared, with read/write behaviour unchanged.

In the BIFF stream reader, kMaxRows (65536) and kMaxColumns (256) are defined locally in the anonymous namespace. The writer defines the same two constants, and it also keeps its own kWindow2 and a RecordBytes helper. The BIFF records header is becoming the single home for these, so I drop the reader's local pair and rely on the header's kMaxRows and kMaxColumns. Every use in this file should still resolve, but I need to confirm the header is included here. Otherwise the build fails.

ReadFormat currently writes into doc_.formats with indexing. The writer now reads doc_.formats.added() for the formats a save introduces, so formats becomes a small object, and I switch the read path to call Define(id, text). Define must not count file-defined formats as added. A test should load a file with FORMAT records and check that none of them reappear as added formats when it is saved.